The card-fixture helper in this test file builds its list of record fields by hand: it sizes a QStringList from the layout registry and looks up each named field's index itself. Other tests already share a helper in the test-records support header for building such cards. This file should use that shared helper too, so the fixture reads as plain name/value pairs and the lookup logic lives in one place.

Right now compCardFields creates a QStringList with layouts::registry.fieldCount() empty entries. It then uses a local lambda that writes each value at layouts::registry.indexOf(name). The ten Italian field names ("Nome", "Altezza", "Peso", and so on) each get a value, and several values carry leading or trailing spaces on purpose, such as "  Giulia Neri " and "38 ". The trimming behaviour under test probably depends on them. Two other test files include support/TestRecords.h, and it provides test::namedFieldCard, which takes the registry and a list of name/value pairs. The lambda here repeats that work, so I am replacing it with a call to the helper and adding the include.

I keep every name and value exactly as they are, whitespace included, so the fixture produces the same card. I am assuming namedFieldCard pads unnamed fields with empty strings the way the hand-sized list did. I still need to check that in the helper, and also check what it does with a name the registry does not know. The include goes after TestMetaTypes.h, which matches the alphabetical order the other files are moving to. No new test is needed. The existing tests that use compCardFields should pass unchanged, and that confirms the fixture is the same.